Case-insensitive ASCII name comparison, trimming, substring search and path joining are each written separately in several places: package copy names, the profile reader, patch path rules and disk file helpers. The copies fold in different directions and can drift apart. One shared behaviour for each is wanted, so that fixes land once.

In the copy-names code, SameName checks that the two sizes match, then folds 'A'–'Z' down to lowercase for each byte and compares. The profile reader has its own SameName, and that one folds lowercase up to uppercase. The patch path rules keep a third fold for the ".zbk" search. The results agree only because the fold is pure ASCII. I am moving the comparison into one platform helper, EqualsIgnoringAsciiCase, which the others will share too. A local fold could be kept, but that only keeps the drift going.

SameName stays as a thin wrapper so its comment keeps explaining why names are compared case-blind: Windows cannot keep "Intro.avi" and "intro.avi" side by side. A test should cover strings that differ only in case, strings of different length, and non-ASCII bytes. Those bytes must compare exactly, the same as the old fold, which only touched 'A'–'Z'.